The "Verify a file" page served at /verify has no end-to-end check of what a person actually sees in a real browser. The existing receipt verification tests drive the service and the catalog directly, but nothing shows that a user can drop in a saved session file and see the zint that covers it, along with a confirmation that the inclusion proof was checked in the page. Nothing shows either that an edited copy of the file is reported as having no match. I want a test that runs the page in headless Chromium against the live test server and asserts both outcomes.

The ReceiptVerify fixture already gives me a running service at baseUrl(), a saved sessionFile, and a sessions helper for making more files. Its tests check the online and catalog paths through C++ calls, so the in-page verification in JavaScript is never exercised. Reimplementing the page's hashing and proof logic in C++ would only test my copy of it. So I drive the page itself with a Node script under tests/browser, verify-file.mjs, that opens the address in headless Chromium, uploads the file, and prints JSON describing what is on screen. The script still needs writing, and it probably also needs the build and CI to provide node and a browser.

On the C++ side, a small helper in an anonymous namespace builds the command from VANTOREL_SOURCE_DIR. If VANTOREL_SCREENSHOT_DIR is set, it adds a screenshot path named after the file, which is useful when the test fails on a machine I can't see. It runs the script with juce::ChildProcess, waits up to 90000 ms, and expects exit code 0, printing the output if not. Only the last line of stdout is parsed as JSON, so the script can log freely above it. If the process fails to start, the helper returns an empty var, and the ASSERT on "shown" then fails cleanly instead of crashing.

The test should pin down several things for the saved file: "shown" is true, logSize is "2", there is exactly one zint, that zint's text starts with "Zint 2 ", and the first result starts with "Inclusion proof checked in this page". It then writes "Night Drive edited.als" with different content and expects zero zints and a first result starting with "No match". That covers the negative case without touching the original file.